When the generated header block carries an address beyond ASCII (in From, Reply-To, To, Cc or Disposition-Notification-To), the SMTP sender ignores it. MAIL FROM asks for SMTPUTF8 only when the envelope needs it, and recipients supplied by a recipient callback are never checked at all. A message can therefore go out with UTF-8 header addresses but no SMTPUTF8. The sender should decide on SMTPUTF8 from every address the header actually shows, and from callback recipients too.

Today the header writer (`mime_write_recipient_header` and its siblings) makes all the choices about which addresses appear. It skips the sender or recipients taken from a message file, drops addresses that fail `hdr_address_is_safe`, and probably falls back to the sender's address for "undisclosed recipients". The SMTP side has no way to see those choices. If I copied them into the SMTP code, the two copies would drift apart. So I am adding a visitor next to the writer. It walks the addresses in block order and passes each field name with its address. The caller's function returns nonzero to stop the walk, and the walk returns what stopped it. This lets the SMTP code check for non-ASCII addresses and separately collect header addresses that have no ASCII form.

The awkward case is the recipient callback. It is run-based, so the visitor must ask for each To and Cc run once, exactly as the writer does, and drain each run to its end even after a stop. Otherwise the writer's own run would not start afresh. The MDN field is visited only under `MAILF_MDN`. On the SMTP side the check is skipped when a ready message is sent with its raw headers. Tests should pin down these cases. A non-ASCII Reply-To with an ASCII envelope must trigger SMTPUTF8. A From taken from a file must not be checked. Header output must be unchanged after a walk that uses a callback. A stop part way through must still leave the callback runs drained.